The app caps the text scale: when the system's font resolution is above a ceiling, the app holds it at that ceiling. But once the cap has been applied, the app stops following the system's text scale. If the user then lowers their text scale in the system settings, even below the ceiling, the app stays at the capped size until it restarts. The cap should only limit the scale, not pin it. When the system value drops to or below the ceiling, the app should take it at once. While the system stays above the ceiling, the cap should hold.

Today `capTextScale` runs at startup and on `notify::gtk-xft-dpi`. It reads `gtk-xft-dpi` from the default `GtkSettings` and, when that is above the ceiling (96 × 1024 × `maxTextScale`), writes the ceiling back with `g_object_set`. That write makes it the app's own value, and GtkSettings then ignores the system's value while the app's value is set. So when the system later announces a smaller dpi, no notify fires and the app never learns of it. Writing a different number would only freeze the app at another value, so the app's value has to be dropped. Re-reading in the notify handler cannot work either, because that signal never arrives.

So I watch the display's own `setting-changed` signal and filter for `gtk-xft-dpi`. I also track in a flag whether the cap is the value currently in force. If the cap is not in force, GtkSettings already follows the system, and the handler does nothing. If it is in force, I ask the display for the system value with `gdk_display_get_setting`. When that value is known and still above the ceiling, the cap stays. Otherwise I clear the flag and drop the app's value with `gtk_settings_reset_property`. Then I emit `setting-changed` again so GtkSettings takes the system value. The flag must be cleared before that emit, because the emit re-enters my own handler, which then returns early. The notify that follows runs `capTextScale`, which caps again only if needed. The ceiling moves to file scope so both functions use it, and the header gains the new method, connection and flag.

A test should cap a high dpi, then have the display report a value below the ceiling, and check that the app follows it. It should also check that a system value that is still too high leaves the cap in place. Driving the display setting in a test probably needs some care.